IPTC fields and the EXIF listing do not come out for pictures whose file name is not valid UTF-8. The reader re-spells the name on its own, so the file cannot be opened and shows as a bad file. This happens even after a save succeeds through that same name. Reading should work through any name the platform hands us, and a broken file must never let an exception out.

Today IptcReader::ReadFile checks the kind through ExifListing::KindOf. It then passes path.toStdString() to Exiv2::ImageFactory::open, which makes its own UTF-8 spelling of the name. For a name holding a byte that is not UTF-8, that spelling is a different file, so the open fails and we report BadFile. The listing code opens Exiv2 the same way and then calls ReadFile with the path, so the file is opened twice by name. My plan is to read the whole file once through platform::ReadWholeFile, which goes through the platform's own name encoding. Then I hand the bytes to Exiv2's in-memory open. I split this into ReadBytes so the listing, which already holds the bytes, can call it and not reopen the file. If the read fails, that maps to BadFile. The NotExif check stays in front of it.

I also widen the catch to catch(...). Exiv2's AnyError already derives from std::exception, and whatever it throws on a broken file must end up as BadFile. A test should write through a non-UTF-8 name, then read IPTC back through the decoded raw name and find the value. It should also check that the listing shows the same field.